The watchdog timeouts in our Qt GUI tests outlive the test that sets them. If a test passes quickly, its timeout still fires later in the same process. It can then end another test's event loop or act on a dialog or flag that no longer exists. Each timeout should only be able to fire while its own test is running.

Each test guards its blocking event loop with a fire-and-forget QTimer::singleShot: 10'000 ms here, 15000 and 5000 elsewhere. Nothing cancels that timer when the test returns. In the signal-before-main-loop test, the lambda captures `dialog` by reference. The first test captures `fuse_burnt` by reference and calls QApplication::exit(1). Once those locals are gone, a later event loop in the same binary can run the callback on dead stack memory or end a loop that belongs to another test. Passing qApp as the context, as other files do, doesn't help, because qApp lives for the whole run. I want a small scoped guard that arms a timer on construction and disarms it on destruction. I'll declare it as a const local right where each singleShot fuse stands, and take a std::chrono duration so the units are explicit.

Declaration order matters. The guard must be created before exec() starts and after the objects it captures, so it is destroyed before them. The placement here meets both conditions. This file then needs `<chrono>` and the new header, and the other GUI tests that use the same pattern switch over as well. A test of the guard itself should pin down two things. A fuse that leaves scope before its interval never fires. A fuse that is still alive fires once after the interval and stops the running loop.